Completion generated from a program's --help gets commands wrong whenever a command is listed in several usage forms. A command such as "read" then shows up twice, and the options of its second form never reach it. Options that appear only in the command's own "COMMAND --help", like --verify or --report, are missing entirely. The "help [COMMAND]" argument completes nothing, even though its obvious values are the program's command names. I want each command to appear once, with every option from all of its forms and from its own help, and I want COMMAND positions to complete to the command names.

Right now commandLineSpec builds one CommandSpec per term in the "Commands" section. Each term's name runs up to the first space, and the rest of the term goes through SpecReader::readUsage. Two forms of "read" therefore become two entries with the same name, each carrying only its own options. The spec knows nothing beyond the program's top-level help. The make-docs tool already runs "PROGRAM --help", and it can just as easily run "PROGRAM COMMAND --help" and parse the result into a HelpDocument. So I'm widening commandLineSpec to take a list of CommandHelp, a name paired with its parsed help, and defaulting it to empty so existing callers keep working.

To merge the forms, I look up an existing command by name before creating one. The first block provides the summary. Each form's options and positionals are read into fresh vectors and merged with a small addForm helper. An option whose names match one already present keeps its first form; I don't want "-o FILE" and "-o DIR" to become two options. If either form repeats the option, the merged one repeats too. Positionals are appended only beyond what the command already holds, which leaves the command with as many arguments as its longest form takes. That's a coarse rule, but completion only needs a reasonable guess for each position.

A command that has its own help skips the Commands-section forms entirely and reads its own usage lines instead. Those lines start with "tool read", so I strip the program word and, when present, the command name. A usage that is just "tool read" reduces to nothing. I give that command's SpecReader the program-level choices as a fallback, so a choice list written only in the main help still applies. Its own entries take precedence, because map::insert never overwrites. Ordering matters in one place. addUnusedEntries gives any "Options" entry that no command's usage names to the globals, so it has to run after the detailed commands have their usage options. Only after that does each detailed command pull in every remaining entry of its own "Options" through a new addEntries method. An entry like -h in the command's help becomes a command option, while -h in the main help stays global.

COMMAND is currently always a placeholder. On the program line, "tool COMMAND [ARGUMENTS]", it should stay one. In "help [COMMAND]" it is a real argument. So isPlaceholder takes a programLine flag, readUsage passes it along, and only the top usage call sets it. argumentKind maps COMMAND to a new ArgumentKind::Command. Once all commands are known, every Command positional becomes Choices, with PositionalSpec::choices filled from the command names. The completion tables probably need checking to see whether they read positional choices, since that field is new.

On edge cases: a command listed in Commands but absent from details keeps the old path, now with merging. A duplicated name gets only one entry in the detailed list, guarded by the first-occurrence flag. afterCommandName returns empty for a usage line with no space at all.

Tests should build the forms fixture, with two "read" forms and a "help [COMMAND]", plus parsed read and help helps. They should check for exactly one read command, --port repeating, -o present once with its --output alias, --verify and --report present, --band carrying the 1|2|dual choices, and help's positional completing to "read" and "help". They should also check that -h belongs to each command and that the program line's COMMAND adds no positional.